A save cut short on FAT32 or exFAT can leave the data file missing while the save's finished temporary file and the backup are still on disk. Start-up then silently creates an empty file and loses the user's entries. It should restore the data from those files instead.

Today ReadDataFile opens the data file, and when the open fails it creates the file only if the error is ERROR_FILE_NOT_FOUND. It creates it with CREATE_NEW, so a file that appears in the meantime is never truncated, and it returns READ_CREATED. That creation step is buried inside the read. Start-up preparation now needs the same guarded creation: rebuild a missing file from the temporary file or the backup, else make it empty, and recognise a read-only program folder. So I move the CreateFileA/CloseHandle step into its own CreateMissingFile that returns a bool.

ReadDataFile keeps its contract. It still returns READ_CREATED on success and READ_FAILED otherwise, and it still refuses when the error is not "not found". The new function must fail when the file exists and leave the system error in place, so the caller can tell a read-only folder from a race. The header declaration has to follow. Tests should cover the CREATE_NEW race, restoration from the temporary file and from the backup, and the read-only folder case.